The walk-forward run orders each draw's numbers using its own copy of the ranking routine. A practically identical routine already exists privately in the back-test code. The two rankings should come from a single place, so that both runs always rank a draw the same way: ascending kill votes, with ties kept in number order. Otherwise a fix made in one copy can silently miss the other.

Right now WalkForward::run calls a file-local rank(result, row) after voting on each draw. It builds an order array of 1..range, stable-sorts it by the tallies' vote field for that row, and copies the result into result.ranking at row*range. The back-test file has its own rank(result, draw) inside an anonymous namespace that does the same thing. This duplication exists only because that helper isn't reachable from here. I would rather expose the back-test version than keep two copies or move the function into some new shared utility. It works on BackTestResult, so BackTest is the natural owner. I'll make it a public static BackTest::rankDraw, declared in the header with a comment describing the ordering, and pull its definition out of the anonymous namespace.

After that, the local copy here can go, along with any includes it alone needed, which I'd check. The back-test call site changes to rankDraw. A test should check that for a known tally row both runs produce identical rankings. It should cover tied votes, which must stay in ascending number order, and the last draw's offset into ranking.